Amounts of whole lira in the settlement texts (fixed bequests, creditors' claims) and elsewhere are written in the program's language in some places but always in Turkish in others, such as the settlement panel's creditor list. Each such place also has its own copy of the rule. Every screen and summary should write these amounts the same way in the chosen language. Malformed amount text should be reported, not quietly shown as zero.

Here a file-local helper, estate, handles the bequest line in bequestText and the creditor lines in summary. In Turkish it calls TurkishNumber::estate. Otherwise it returns ProgramLanguage::hundredths(digits.toLongLong() * 100). The divisions pane has an identical estateText helper, and the settlement panel skips the language altogether. The copies are already drifting apart. The non-Turkish branch also trusts the text blindly: toLongLong turns non-digits into 0, and a long enough digit string overflows once multiplied by 100. I want one shared ProgramLanguage::estate. Outside Turkish it takes the hundredths path only for plain digits of at most fifteen; anything else goes to TurkishNumber::estate, which is documented to throw VarzunError. With that in place, this file drops its helper and its TurkishNumber include and calls ProgramLanguage::estate at both sites. The translate-based tr stays as it is.

I considered adding the missing checks to each local copy. That would keep the duplication that caused the drift in the first place. The editable estate field is a separate case: outside Turkish it should show plain digits, because the field would read "250,000.00" the Turkish way, so that field keeps its own formatting. Tests should cover: "250000" gives "250.000,00" in Turkish and "250,000.00" in English, in both a bequest line and a creditor line; non-digit text throws; and sixteen digits throw outside Turkish.